The seven-segment time display repaints every 10 ms, and each digit redraws all of its segment polygons on every repaint. Yet a running clock only ever shows the same ten pictures per colour. We want these repaints to cost less. Every state must still look exactly as it does today, including colour, value, background, size, thickness and separation changes, and neighbouring digits in different colours must each keep their own look.

Right now TDigit::paintEvent does the full drawing every time. It turns antialiasing off, fills the event rect with color_, sets a one-pixel pen in the background colour and draws each polygon from DigitSegments, picking colorOn_ or colorOff_ from the mask. That is correct but wasteful, because the inputs repeat constantly. My plan is to gather every input into one comparable value, DigitLook. It holds size, thickness, separation, the three colours as QRgb, the mask and devicePixelRatio, and uses a defaulted operator==. I pull the drawing out into PaintDigit and render it once into a QImage through RenderDigit. The image uses RGB32 when all colours are opaque and premultiplied ARGB otherwise. TDigit then exposes Look() so paintEvent can fetch a picture and copy it.

I share one small cache across digits on the GUI thread, not one per widget, so differently coloured panels reuse pictures. It has a fixed number of entries and evicts the least recently used, with used == 0 marking empty slots. The pixel ratio is part of the look, so moving to another screen cannot reuse a wrong-scale image. The tests must pin down that after every setter and resize, the grabbed widget equals a fresh PaintDigit drawing of Look(). They must also check that two digits in different colours show their own colour at the centre.